The scalar `magnitude(float)` clears the sign bit by round-tripping through an integer bit pattern. That likely forces the value out of its vector register and back, which costs time in a hot math helper. It should return |x| while staying in floating-point registers, with results unchanged.

Today `magnitude(float)` bit-casts the float to `uint32_t`, masks with 0x7fffffffu and bit-casts back. The result is correct, but compilers probably move the value into a general-purpose register for the AND and then back into an SSE/NEON register. That round trip is the cost I want to avoid. `std::fabs` gives the same result, and compilers lower it to a sign-mask AND directly in the vector register. So I'm switching to it and adding `<cmath>`. I'm not reusing the integer-mask approach that the `Quad` overloads use, because for a scalar that is exactly what causes the register move.

Edge cases: `fabs` clears the sign of -0.0 and of NaN just as the mask did, and leaves the payload alone, so results should be bit-identical. I'll add a short comment saying why `fabs` is used, so nobody "optimizes" it back. A test should check -0.0, negative infinity, a negative NaN (its sign bit must be cleared) and ordinary negatives.